Several drawing routines clamp a float into the 0..1 range with the same hand-written nested ternary, including the water band colour calculation. This duplication is hard to read and easy to get subtly wrong. Every site should use one shared clamping behaviour, and no rendered output should change.

In water_band_rgb the depth fraction f is computed as 5 * band divided by 0.46 * h, then clamped with f < 0 ? 0 : (f > 1 ? 1 : f) before choosing between the shallow-to-water and water-to-deep mixes. The same expression appears in the hero's wing_unfold for takeoff. The sailboat uses a variant that starts with !(f > 0.0f), which also sends NaN to zero. I want one clamp helper shared by all of these, and I am making this file include maths/clamp.h and call clamp_unit.

The subtle part is NaN. With the current ternary, a NaN f fails both comparisons and passes through unchanged. That could happen if h is zero and band is zero. clamp_unit is meant to match that plain form. The sailboat, which needs NaN mapped to zero, gets the separate clamp_unit_nan_to_zero rather than folding that into one helper. I still need to confirm that clamp_unit really lets NaN through, so that the colour result here stays exactly the same. A test should check that clamp_unit returns 0 below zero, 1 above one, and values in between unchanged. It should also pin down how it handles NaN. A second test should check that water_band_rgb returns the same colours as before at band 0, at the 0.3 split and past the deep limit.